The audio output's engine keeps a field whose type, the mixer-backed QIODevice that the output pulls sound from, sits in the file's anonymous namespace while the engine itself is a nested struct of AudioOutput. That mix of internal and external linkage is awkward for the compiler and for readers. The device type should belong to the engine it serves, with no change to how audio is mixed or fed to the output.

Today MixerDevice is defined in the unnamed namespace beside kBufferBytes and kIdleCloseMs. AudioOutput::Engine then holds a MixerDevice member named feed. Engine is a member of a class with external linkage, yet one of its fields has a type with internal linkage. GCC probably complains about that pattern, and either way it misstates who owns the type. Nothing outside Engine uses MixerDevice. It overrides isSequential to return true and reports kBufferBytes plus the base bytesAvailable. readData rounds maxSize down to whole frames of int16_t times kAudioChannels and fills them from mixer.Mix. writeData refuses with -1.

I will move the class, body unchanged, inside Engine above its members, so that feed's type is Engine::MixerDevice. I won't drop the unnamed namespace: the constants can stay there, because they are only used as values and the nested class still sees them in the same translation unit. Keeping the device a named nested class keeps its Qt overrides together. AudioMixer is declared elsewhere, and I should check that it is visible at the new spot. The frame rounding and the always-full bytesAvailable must stay exactly as they are. There is no behaviour to test anew. The build should be free of the linkage warning, and the existing playback benchmark and audio tests should pass unchanged.